A checksum placed at a misaligned offset (the address selector) is refused outright, even with --force, while a misaligned variable slot is one of the layout checks that --force lets pass. Both should behave alike: refused without --force, allowed with it, and in either case the layout checks should report the misalignment in the same words.

Today slot_shape returns nothing when there is no slot (`!f.has_slot`), so an offset given on the command line is never checked there. Instead the planner's from_selector throws its own Refusal when `s.letter == 'a'` and the slot address is not a multiple of the alignment, and --force cannot get past it. To bring the two in line, I move the message text into a shared misaligned_offset in this file, so the planner and the layout check word it identically. from_selector then throws only when force is off. In slot_shape's no-slot branch I report a fatal line for the address selector when the word is non-empty and `(f.load + f.offset)` is not a multiple of `layout::alignment_of(f.width)`. In every other no-slot case it still returns nothing. I also replace the inline `f.width > 4 ? 4 : f.width` with layout::alignment_of, so the variable check and the offset check share one alignment rule.

Marking the line fatal probably puts it in the same class as the variable checks that --force overrides, though how fatal is acted on still needs a look. Tests should cover four cases. A misaligned offset without --force is refused with the shared message. The same offset with --force goes through, and the layout check reports the line. An aligned offset reports nothing. The existing variable-slot reports do not change.